When the user's settings file cannot be written, for example because the disk is full, the program may still treat the save as done. The file on disk can end up cut short or out of step with what the program believes it holds, and the user is never told. A failed save should leave the previous file exactly as it was and keep the new value for the rest of the run. The user should be told once per profile, not on every failure.

Today the profile wraps a QSettings object directly. fileName comes from it, and every write goes through commit, which syncs at once. The header comment assumes that QSettings replaces the file whole, so a crash never leaves half a file. That does not cover a full disk: QSettings can report a write as finished when it was cut short. QSettings also caches every file it has seen by name and may answer reads from that cache, so reading the file back through QSettings proves nothing about what reached the disk.

I plan to drop the QSettings member. The profile will hold its path, its own values keyed by "section/name", and, separately, the read-only fallbacks from the organisation and system files. Each commit still uses QSettings to produce the ini form, but into a scratch file with a fresh name in the run's temporary folder. I then read that file back and compare it value by value, and only then hand its bytes to the project's single file writer. I am not just checking QSettings' status, because that status is the thing that cannot be trusted.

Several edge cases matter. With no values QSettings writes no file at all, so I start from an empty file. A file that exists but cannot be read must never be overwritten, and a device or pipe at the path must not be read. The notice needs a new string id that takes the cause and the path. Tests should check that a failed write returns false, leaves the old file byte for byte, keeps the value readable, shows the notice only once, and that a later successful write stores the kept value.